When the panel sweeps a search or memory scan for a Hamlib radio that has no scan of its own, it advances only when it asks for the reception level. The panel should be able to step such a sweep as fast as the radio answers, still resting on a signal.

Today HamlibRadio moves its sweep only inside AskReception. While sweep_ is Sweep::kStepping, each level question listens, and if the squelch is closed it calls StepSweep before answering. The sweep's pace is therefore tied to how often the panel polls the level. The Receiver interface is gaining a SweepAStep hook so a caller can drive the sweep directly. HamlibRadio needs to implement it. The implementation returns false when the line is gone or no sweep is stepping. Otherwise it listens. On an open squelch it sets the state to kResting and returns false. On a closed squelch it steps and reports whether the step succeeded.

Once a caller steps the sweep this way, AskReception must stop stepping as well, or each frequency would be skipped twice. I will keep a steppedBeside_ flag that SweepAStep sets. While the flag is set, AskReception only listens. The rule for resting on a signal stays as it is in both paths. Tests should cover four cases. A closed squelch steps exactly once per call. An open squelch moves to resting and returns false. SweepAStep returns false when the sweep is not stepping. After one SweepAStep call, a level query no longer changes the frequency.